The GUI tests feed raw shell snippets to the runner (awk, sleep, printf, read, writes to gammu.tmp) by calling the engine's own command-building call directly. The question tests in this file do this in many places. This ties every test to how the production code happens to form a command line, and the way the program runs tools is changing. I want these tests to get their shell-line commands through the shared test support, like the other GUI tests, so the engine can change how it runs tools without breaking these tests. What the tests check must stay exactly the same.

Right now each question test builds its command with Command::Line(...) and passes it to frame_->GetRunner().Run. Sometimes that call is wrapped in wxTEST_DIALOG with ExpectFittingQuestion or ExpectQuestion, and sometimes it is chained with .Masked(...) so the running window shows a friendlier line. The strings are small shell programs. They pose a question on stderr, read an answer, and write a result to gammu.tmp, which the tests then read back through Pane() or the progress window.

The need comes from the engine side. The fixture's helper no longer uses popen but a RunShell call, and startup now takes a host argument, StartUp(test::Host()). The logo test now expects the program itself to make the copy after the tool, instead of leaving a whole "&& cp" chain to the shell. So the engine probably no longer runs a free-form line through a shell in the way these tests assumed. Whether Command::Line keeps its current meaning still needs a look. Either way, tests that want "run this arbitrary shell text" should say so through a test-only entry point, not through the production constructor.

The other GUI test files (progress, faults) are moving to test::Line from support/engine_support.h. I'll do the same here: include that header and replace every Command::Line with test::Line. I could leave these calls alone while Command::Line still compiles. But then this file would be the only one bypassing the shared helper, and it would break silently once the production form changes. One helper keeps the test-only shell path in one place.

The helper's result has to support .Masked(...) exactly as before, because TheRunningWindowShowsTheLineLiterally depends on it. That test masks the line with "gammu nothing --nokiasetoperatorname 'AT&T'" and expects the window to show that text literally, ampersand included. The result also has to be accepted by Runner::Run inside wxTEST_DIALOG. test::Line is probably returning a command object, so that chaining should carry over. The strings stay byte-for-byte the same, including the escaped \\r in the progress test, the escaped \\n in the question test, and the split printf 'Go on? (ye' ... 's/no) ' with its short pause, which checks that a question split across two writes is still recognized. Only the indentation and line breaks of the multi-line calls change to fit the shorter name.

Nothing else in this file needs to change. The fixture already comes from gui/fixture.h, and the expectations on button lists, screen size, stop-button state, the progress line "Reading : ****", and the captured stderr stay as they are. Any other file that still calls Command::Line for shell snippets should get the same treatment. I should search for remaining uses once this file is done.

For testing, the existing assertions are the check: the behaviour must be unchanged. The questions must still be detected and answered ("Go on? (yes/no)" then "got yes\n", and "c x\n" for the chained questions). Parentheses alone must still not count as a question. The running window must stay hidden while a question is open and come back after. The progress window must show the tool's latest line while stderr passes through untouched. If any of these shift, the helper does not run the text the way the old call did, and that has to be fixed in the helper, not in the expectations.